The benchmark that drives the real panel from a board on a pseudo-terminal sets up its own pty: it opens the pair, puts the line in raw mode, keeps the master descriptor and device path, and writes with its own retry loop. The panel tests already share a pty helper for the same job. The benchmark should use that shared helper, so the terminal setup and the blocking-write behaviour live in one place. Then the figures it reports come from the same line conditions the tests check. The benchmark's output and what it measures must not change.

Today the Rig constructor calls openpty, makes the slave raw with cfmakeraw and tcsetattr, closes the slave and keeps the name as the device path. The destructor resets the form and then closes the master by hand. writeAll loops on ::write and, on a failed write, polls for POLLOUT for up to 20 ms. The writer thread in throughputAndMemory also switches the master to O_NONBLOCK with fcntl before it starts streaming. None of this differs from what the tests do through PtyPair, so the benchmark carries a second copy that can drift.

I will make Rig hold a PtyPair, take the path from pty.path() for the FixedPortMap, and pass rig writes to the static PtyPair::writeAll. The fcntl call and the termios, fcntl, poll and pty headers can then go. I am keeping the int master member, because the writer thread and the other helpers refer to rig.master. Its initializer reads pty.master(), so pty has to be declared first. Members are initialised in declaration order, and the other way round would read a descriptor that is not open yet. The destructor keeps the explicit form.reset() so the panel closes its port before the pty is torn down. Member destruction order would also do this, but the explicit reset keeps it clear.

There are things I still need to check in ptyhelper. Dropping the fcntl is only right if PtyPair opens the master non-blocking already, or if writeAll copes with a blocking descriptor without stalling the writer. Also, writeAll runs on the board's thread, so it must not spin the Qt event loop. I will note that on the method. Building a QByteArray for each call costs a copy. That is small next to the chunk the writer has already built, but I want to confirm the throughput figure does not move.